When a codex line is decoded, every escaped text in its item is unescaped and copied right away, even though most of these texts are never read. Decoded events should hold their item texts as views into the single kept line and unescape a text only when it is read. That saves copies on every line.

Today decode_codex_line_into fills a caller's default Event in place. fill_item calls kept_text on each wire field but the type, exit_code and receiver_thread_ids. A text without escapes becomes a part of the line. An escaped text is decoded and stored apart in the RunStore, so aggregated_output "a\nb" ends up outside the line. The cost lands on every line. I want the codex path to produce an event through an EventKeeper instead. The item becomes an ItemRecord built in the store's arena, holding raw slices plus an escaped bitmask, and it unescapes on read through text(which, scratch).

The header declaration becomes keep_codex_line, returning Decoded<SharedEvent>. This matches how decode_line_into now passes the keeper and collects SharedEvents. Claude events get kept after decoding. The change texts are still unescaped eagerly and the receiver ids still copied eagerly. The test should check that the raw, id, command, status and change path texts lie within the kept line. It should also check that an escaped output containing \u00e9 reads back as UTF-8, both through item->text(ItemText::AggregatedOutput, scratch) and through event_of.